The texts the main window shows when a link fails are built inside the window class. This covers why a serial port could not be opened and why a HART-IP session ended. Nothing else can reuse them, and they cannot be checked without a window. I want these messages built apart from the window, with their wording unchanged.

Today MainWindow has a static member, openFailureText. It maps a SerialPortError to a Russian reason: not found, in use, access denied (on Linux it adds the dialout hint), bad settings, or an I/O error for anything else. It prefixes the reason with the port name. lostLinkText has its own switch over HartIpSession::Failure. Neither text depends on window state, so they belong in a shared place. I'm moving both into a new linktexts header and source. lostLinkText then appends hartIpFailureText(hartIpLink.failure()), and the window files include linktexts.h. I'm also dropping openFailureText from the class declaration. Its call sites, which are probably in the port-open path, need a look so they call the free function instead.

The wording has to stay exactly the same. That includes the Q_OS_LINUX branch and the empty text for Failure::None, because lostLinkText adds its own closing line after it. A test should call both functions without a window. It should check the text for each SerialPortError value, including the fallback to the I/O error and the port name in the prefix. It should also check each HartIpSession::Failure value, with None giving an empty string.